The purchase order forms show a header and a line grid, but a purchasing officer cannot yet work through a whole order from the keyboard. They cannot open a blank order, leave the number empty so the server assigns one, fill the vendor and the lines, save, delete, approve or print. Without this the forms cannot be used for real entry, so the order lifecycle needs to work end to end.

Today TFrPoTran builds its header and footer, binds the document and wires the line grid in bindDocument. Nothing drives the order itself. There is no reaction when the form is shown, no handling of the New action, and nothing for save, delete, approve or print. I will declare these actions on the form header and put their bodies in their own file. That follows the pattern the lines already use, and bindDocument will call a new wireLifecycle right after wireLines. Leaving the number field, or skipping it, calls NumberStep. That step loads the order with that number, or starts a new order under it when none exists. A blank number means the server assigns one. After that, applyState sets which actions and fields are enabled, such as Save and the number field, and focusOn moves focus to a header field or a grid line.

The form variants have different header controls after the number. So instead of hard-coding the list in the base, I will use a virtual headerFramesAfterNumber. The foreign-order form overrides it with vendor, misc, remark, project and department. codeColumnFieldNow reads the entry type combo's current index so focus lands on the right code column. Printing needs the print dialog, so I expose a printOrder callback that the dialog installs, rather than linking the form to it directly. The test should type an order through the foreign form with the keyboard. It should check that Save starts disabled and that focus begins on the date. Pressing Enter on a blank number should enable Save and disable the number field. The order should then be stored under the number the server gives.